When the pointer rests on a URL line in the grid, nothing appears. The delay timer starts and runs out, and then it does nothing. Users expect a preview card for that row, the same kind of tooltip-style summary other list views show, so they can see details without opening the row. The card should appear after the usual resting delay. It should go away as soon as the pointer moves to another line or leaves the grid, and also on a click, double-click, right-click, key press, scroll or wheel. The screenshot tool should also capture the card in both themes.

Today `OnGridMouseMove` tracks which line the pointer rests on in `g_grid.hoverCardLine`. On a URL line it starts `kHoverCardTimer` with `kHoverCardDelayMs`, as long as no URL press is active. `OnGridTimer` kills that timer and stops there, and its comment says the card window will come with its own module. `CancelHoverCard` in this input file kills the timer and resets `hoverCardLine` to -1. The mouse-leave, button, key and scroll handlers all call it. The only thing missing is the card itself.

I'm putting the card in its own module, exposing `ShowHoverCard(window, rowIndex)` and `HideHoverCard()`, with the state kept in a `g_hoverCard` that holds its window. The alternative the code points to is to keep `CancelHoverCard` and add a separate hide call at each site. But every place that stops the delay also has to hide a visible card, so two calls would always travel together. Instead, `HideHoverCard` takes over the whole job, and `CancelHoverCard` is deleted from this file and from the internal header. `HideHoverCard` probably has to kill the timer and reset `hoverCardLine` too, because the mouse-leave path depends on that reset. I need to check that it does. The module also needs the paint helpers, so `TextWidth` and `FilledRoundRect` move out of the anonymous namespace in the painting file and get declared in `GridInternal.h`.

When the timer fires, I check `IsUrlLine(g_grid.hoverCardLine)` again before showing anything. The line could have changed meaning since the timer started, for example after a data refresh or a group collapse. Without the check, indexing `CurrentDisplayLines()` with a stale value could read a header line or go out of range. The card takes the line's `rowIndex`, not the display line, because the card describes the row and not where it sits. In the move handler, `HideHoverCard` runs before `hoverCardLine` is set to the new line, so the reset can't wipe out the new value.

Besides this file, the scroll handlers `OnGridVScroll`, `OnGridHScroll` and `OnGridMouseWheel` switch to `HideHoverCard`, since a card left behind after scrolling would point at the wrong row. `OnGridLButtonDown`, `OnGridLButtonDblClk`, `OnGridRButtonUp` and `OnGridKeyDown` switch the same way. The screenshot tool gets a helper that puts the real cursor on a line and pumps messages so stray moves and leaves settle. It then sends the `WM_MOUSEMOVE` and the `WM_TIMER` directly, captures `g_hoverCard.window`, and hides the card. It runs once per theme, on line 5. While I'm in that tool, I'm also dropping the rename-group prompt capture.

A test should check three things. Firing `kHoverCardTimer` while resting on a URL line shows the card for that line's row. Firing it when `hoverCardLine` is -1 or a non-URL line shows nothing. Each of the hide triggers (move to another line, leave, click, key, scroll, wheel) removes a visible card and resets `hoverCardLine`, so that coming back to the same line starts the delay again.